Every typed behaviour property class (bool, int, double, point, vector, string array, behaviour pointer) writes out its own copy of the same null-and-class-check expression in its Cast function. Maintainers want that check kept in one place, so the copies cannot drift apart and any fix is made only once.

Right now CKTBoolBhvrProp::Cast returns p as a CKTBoolBhvrProp when p is non-NULL and either its GetRuntimeClass() is exactly RUNTIME_CLASS(CKTBoolBhvrProp) or IsKindOf accepts it. Otherwise it returns nullptr. The int, double, CPoint, vector, CStringArray and behaviour-pointer property classes repeat that expression word for word, changing only the class name. Because the only thing that varies is the type, I'd rather have a protected static template on the CKTBhvrProp base than a macro. A template stays type-checked, shows up in the debugger, and every derived Cast can reach it. I'll keep the exact-class comparison ahead of IsKindOf, since the exact class is the common case and is cheaper than walking the base chain.

Each public Cast keeps its signature and becomes a one-line forward, so callers such as CKTVectorBhvrProp::Cast(...)->SetValue in the store tests don't change. Behaviour must not change in any case: a NULL input, a property of an unrelated class, an exact match, and a subclass instance. A test should pin down all four, and it should check that Cast on a property of the wrong type still returns nullptr.